The engine host program only calls the TOVANF95 entry point and always reports success. It does so even when the engine could not write its results. The editor then takes a failed run as finished and gives the user no reason. When the engine library has the newer TOVANRUN entry point, which also writes the results file and says whether the outputs could be written, the host should use it. It should then report a write failure through its exit status and standard error. Libraries that lack that entry point should work as before.

Right now main loads the library, builds the four name buffers, calls loaded.entry with each buffer and its length, and returns run::kHostExitDone no matter what happens. The only failures the caller can see are a load failure or a crash. An engine that runs but cannot write its report, DRELM or peak files looks like a clean run. The newer entry point returns a status and fills a message buffer, so the host can pass that on. I assume the library loader in EngineLibrary.h resolves runEntry as well as entry and leaves it null when the symbol is missing. That needs a look, along with the status values host::kRunDone and host::kRunNoInput.

I keep the old path whole. When runEntry is null, the host calls entry exactly as it does now and returns done, so older engine builds behave the same. Otherwise it calls runEntry with an extra zero-filled 4096-byte message buffer and its size. Done and no-input both map to kHostExitDone. A missing input deck is what the editor's preliminary call normally sees, and treating it as a failure would raise false alarms. Any other status prints the engine's message on standard error, or a fixed fallback if the message is empty, and returns run::kHostExitEngineFailed. I do not forward the raw status as the exit code, because the caller already understands the run:: exit codes.

The header comment should say which entry point is chosen and why. Tests should pin down three cases: a library with only TOVANF95 still exits done, no input exits done under the new entry, and a write failure exits engine-failed with the message on stderr.